In Both mode, the microphone recording slowly drifts against the loopback recording, because the two devices run on separate clocks. After a long session the mixed output goes out of sync. The microphone side should stay on the loopback side's clock, so that frame i of each file lines up when the files are mixed.

Right now `secondaryCallback` skips any late-start frames and then passes the raw microphone input straight to `record` at `side.rate`. The microphone's sample count therefore follows its own crystal. `MixSideFiles` pairs frame i with frame i and stretches nothing, so any rate mismatch between the two devices turns into growing misalignment. I want the engine to fix this while it records, not at mix time. Each `Side` gets a `DriftCompensator` that measures side B against `sideA_.captured`, with side A as the master clock. It also gets a fixed scratch buffer sized by `MaxOutputFrames(kFramesPerBuffer)` times `kMaxChannels`, so the callback never allocates.

The callback then works through its input in chunks of at most `kFramesPerBuffer`. It resamples each chunk into the scratch buffer and records only what comes out. A null input has to stay null so silence is still recorded. The compensator must be reset whenever a new microphone stream starts, both in `start` and in `startSide` for side B, because a reopened stream brings a new clock. The `MixSideFiles` comment needs updating as well. A test should check that a microphone running a little fast or slow ends up with a frame count that follows side A's count.